The strict reader gives misleading refusals in two places. When an attribute value refers to an undefined entity, the reported position is the start tag rather than the reference itself. Anything after the root element is reported as generic junk. Users cannot tell what is wrong or where. The wanted behaviour is that refusals name the offending reference and its exact line and column, and that trailing content is named for what it is: a stray XML declaration, a close tag, a DTD, or an unknown token. Processing instructions and comments after the root must still be accepted.

Right now map_error handles XML_ERROR_UNDEFINED_ENTITY by reading a name at the offset expat reports. That works in text content, where expat points at the "&". Inside an attribute value, though, expat points at the "<" of the start tag. The name read there is wrong and so is the position. XML_ERROR_JUNK_AFTER_DOC_ELEMENT has no case of its own, so everything after the root falls through to whatever the default produces.

For the entity case, if the offset lands on "<", I re-scan that tag with raw_tag. I walk each attribute value's "&" occurrences and skip character references (a leading "#"), predefined entities and empty names. The first remaining one is the culprit, and its absolute offset comes from the value's data pointer. If nothing is found I fall back to the tag. I could rescan the raw text after the tag, but raw_tag already separates the values, so I avoid reparsing quotes.

For the junk case, I look at the rest of the text at the offset. "<?xml" followed by a blank or "?" is a declaration. I make sure "<?xml" alone at the end or "<?xml-stylesheet" doesn't count. "</" is a stray close tag. "<!DOCTYPE" becomes the existing "XML with DTD detected" message with no position. Everything else goes to invalid_token, which already handles non-XML characters and plain text.

The tests should pin the reference's column on a later line after valid references. They should also cover bad character references and a bare "&", which are expected to keep their existing "malformed entity reference" messages. They should cover declarations inside and before the root, which the test expects to report as unexpected declarations too. Finally, PIs and comments after the root must still pass.